The swirlcast download accepts whatever the server sends once it gunzips cleanly. When the server wraps an HTML error page in a valid gzip, that page lands in the DCB or TLP archive as if it were data. A small gzip that unpacks to tens of megabytes is unpacked in full in memory. I want only real archive content to enter the archive. A DCB hour file must be an actual DCB file, and a TLP file must hold at least one sounding. Unpacking must stop at a fixed bound. A refused file must leave nothing behind, must be logged with its reason, and must be tried again on the next pass.

Today the swirlcast tests build server files with `Content`, which fills a string of the requested size with pseudo-random characters. The soundings test serves that same filler as `.TLP` files. This only works because the download never looks at what it unpacked: a good gzip stream is enough to have the bytes written into the archive. That is exactly the gap. An error page gzipped by a misbehaving server passes, and so does a decompression bomb, which gets unpacked without any size bound.

The fix I want is to check the content after unpacking and before anything reaches the archive. A DCB file has to start with the `DCB\x01\x00` header and consist of whole records of `kDcbRecordSize1`. A TLP file has to contain at least one TEMP sounding. Unpacking also needs a hard cap, so a bomb fails early instead of filling memory. I considered checking only the size, but size alone would let the error page through. Sniffing the HTTP content type would not help either, because the page arrives as a proper gzip under the expected name. Validating the format is the only check that tells archive data apart from anything else.

Once that check exists, the test helpers would feed it garbage. So `Content` has to return a real DCB file: the header followed by a body rounded down to a whole number of records. I also need a `Sounding` helper that produces a short TEMP text with a line of levels, and the main-hours test should serve that instead of filler. In the server sync tests, `Dcb` has to move above the fixture so that `Write` can build a proper DCB file whenever the path ends in `.DCB`. For those paths the size argument then means a count of records, not bytes. Any other place that serves or writes arbitrary bytes as DCB or TLP probably needs the same treatment, and I still need to look for them.

The new test serves three files. The first is an HTML page as the 12 UTC DCB file, the second is the same page as the TLP file, and the third is a 40 MiB run of `x` behind a valid DCB header as the 11 UTC DCB file. Both fetches must report failure. None of the three target files may exist afterwards, no temporaries may remain, and both local index files must stay empty, since that is what makes the next pass retry them.

The log has to give the reasons. For the DCB page it should say the server's copy "is no DCB file", and for the TLP page that it "holds no sounding". The bomb should be reported as "not unpacked" with "unpacks to more than 16777216 bytes". The word "reports" must not appear anywhere, so nothing was merged in.

Peak memory is the other half of the bomb check. Resident growth across both fetches must stay below 40 MiB, or the bound did nothing. Under AddressSanitizer the peak figure is distorted, so that assertion is compiled out there and `peakBefore` is marked maybe-unused.